Label10, under "其他信息：" in the personal-info frame, often gets text that runs to two lines. Its box has a fixed size that must not change, and at the program font only part of the second line shows. The label should keep its box and still show two whole lines. The program font is also written out separately in startup and in the tests, so a test of label sizing could drift from what users see. While in this code, the status-bar panel numbers and the skin hue are bare numbers; they should say what they mean.

Right now Form1's constructor sets up the widgets, fixes the window size and leaves Label10 at whatever font it inherits. That is the program-wide font that main() sets to WenQuanYi Micro Hei at 9 points. Label10's box is short. The old geometry test gave it 2535 by 375 twips, so at that font two line spacings do not fit inside its contents rect, and the second line of "other information" gets cut off. The form's geometry is pinned by a test and matches the rest of the layout, so I don't want to grow the box. Eliding would lose text, and a scroll area would be out of place in a small label.

So I shrink the font to fit the box. In an anonymous-namespace helper I take the label's font and start from its real pixel size via QFontInfo, since the program font is given in points. I step down one pixel at a time and stop at the first size where twice QFontMetrics::lineSpacing fits in contentsRect().height(). The loop runs only while the size is above 6. If nothing fits, the font ends at 7 pixels, which is the last size tried. If the starting size is already 6 or less, the font is left as it is. I call the helper in the constructor after setupUi and setFixedSize, when the label has its final geometry. Wrapping itself depends on Label10 having word wrap on, and I still need to check the .ui for that.

The fitted size depends on the starting font. The tests install the program font in their own helper, and main() has a copy of the same font literal. I'll move the font into a static Form1::programFont(). main() and the test helper both call it, so the font is defined in one place and a sizing test checks what users get.

The status bar's three panels are addressed as 1, 2 and 3. I'll give StatusBar an enum for the prompt, status and maker panels, numbered from 1 so existing indexing keeps working. panelText, setPanelText and panelLabel will take that type, and the bounds check and the middle-panel test will use the names too. Form1's calls then read as what they are. For the same reason, the 166 passed to SkinH_AdjustHSV becomes a named constant with a note that the skin file's colours assume that hue.

Tests should pin down that Label10 keeps its size and that, with the program font, two of its line spacings fit inside its contents rect. The control-placement test is being reworked around captions, and it should still find each control and check its text. The status-line accessors should still read and write the middle panel.